When blobs are prefetched ahead of decryption, a blob whose start is not on a 64-byte cache-line boundary does not have all of its lines requested: the line that holds its tail can be skipped, so cold single-query runs still stall on it. Every cache line a blob occupies, up to the existing byte cap, should be requested.

Right now `PrefetchBlob` steps from `blob.first` in 64-byte strides while the offset is below `min(blob.second, kMostBytes)`. That counts lines from the blob's own start, not from line boundaries. If a 64-byte blob begins 32 bytes into a line, it spans two lines, but the loop only issues a prefetch at offset 0. The second line is never requested. The fix is to work in addresses: round the start down to a line boundary with the `kLine - 1` mask, find the last byte covered (start plus the capped length minus one), and prefetch each line up to and including it. I make `kLine` a `uintptr_t` so the mask and the arithmetic stay in one type. I keep the 1024-byte cap, and I reword the comment to say every line.

Empty blobs need an early return. Otherwise the last byte would be start minus one, and for an unaligned start the rounded-down address is still at or below that, so one stray line would get prefetched. Prefetching is only a hint, so decryption output must not change. A test should check that `BatchDecrypt` gives identical results for empty blobs, unaligned blobs, blobs ending exactly on a line boundary, and blobs longer than the cap. Checking the exact set of lines prefetched would probably require exposing the address range computation.